Loading a package parses every function body up front, even library bodies that are only checked and compiled when first called. That wastes time and arena memory on code that is often never run. Non-generic function and method bodies should instead be set aside at load and parsed on first use. The deferred parse must give exactly the tree and positions an eager parse would. Generic bodies must still be parsed at load. An unclosed body must still be reported as an error at load, as it is today.

Today `ParseFile` builds the full tree for every declaration, bodies included. `FuncInfo` already says that library bodies are checked and compiled only when first needed, through `Compiler::CompileLazy` and `CheckLazyBody`. So the parser is the one stage that still pays for every body at load time. The `DBG_NODES` print of `arena_.size()` in `Program::Load` looks like a leftover probe for that cost. It can go once the cost is dealt with.

My plan is an opt-in trailing flag on `ParseFile`. With it set, a top-level function or method body is scanned only for its matching close brace and then marked `unparsed`. A separate `ParseBody` later fills that node from the same source text. I want a scan and not a cheap brace count, because braces inside string literals, rune literals, comments and raw strings must not end the body. A raw string can also span lines, so the scanner's line and column tracking has to stay correct across the skipped text. The deferred parse must start with the scanner at the body's original offset, line, column and file. Otherwise every position inside the body would shift, and error messages and debug info would quietly go wrong.

Some bodies should never be skipped. A generic function such as `G[E any]`, or a method on a generic receiver such as `(l *L[E])`, has its body copied per instance. Leaving it unparsed would mean copying a placeholder, so those stay eager. A declaration with no body, like `NoBody`, has nothing to skip. A function literal inside a `var` initializer is part of an expression and not a top-level body, so it is parsed as normal. An unclosed body has to fail at load. The skip scan hits end of file, and it should report an error there just as an eager parse would, rather than deferring the failure to first call.

The test parses one source text both ways into separate arenas. It parses the skipped bodies, checks the exact skip pattern across all eight declarations, then compares the two trees structurally. The comparison covers kind, name, line, column, file, the `a` through `d` children, `list` and `list2`. A recursive `std::function` keeps the comparison short, so the file needs `<functional>`. The first body packs `}` and `{` into a string, a rune, a block comment and a multi-line raw string, to catch a naive scanner. The method body mixes nested blocks with tabs and newlines, to exercise positions. A final case feeds an unclosed `if` and expects errors.

Elsewhere, `Program::Load` should probably pass the flag for library sources. The lazy check path then needs to call `ParseBody` before `CheckLazyBody` walks the body. That path and whether the source text stays alive long enough still need a look. A few formatting-only touches in `FuncInfo` and `CompileLazy` go along with it.